The plugin's update check can hang the host. When the update server is slow or never finishes sending, the check can block far longer than its 6-second connection timeout. On platforms whose networking ignores timeouts or cancellation, such as WinINet under wine, it can block indefinitely. Closing the plugin then waits on the checker thread for up to five seconds, and possibly longer. I want the whole request, including connection, answer, body and redirects, to finish within the timeout or be abandoned as a failed check. Destroying the checker should return almost at once whatever the network does.

Today the checker's own thread runs `fetchManifest`, which follows redirects one at a time through `fetchFrom`. Each `fetchFrom` opens a `WebInputStream` with `connectionTimeoutMs` as its connection timeout. It registers the stream under `streamLock` as `activeStream` and polls `threadShouldExit()` between reads. The destructor signals exit, cancels `activeStream` and calls `stopThread (5000)`. This only works if the platform stream honours both its timeout and `cancel()`. A server that trickles its body keeps the read loop alive indefinitely, since the timeout covers only the connection. Where WinINet neither times out nor returns on cancel, the checker thread stays stuck in the system call and the destructor sits out its five seconds.

A simpler fix would be to tighten the timeouts or add a deadline check inside the read loop. Neither helps when the blocking call itself never returns. The network calls have to move onto a thread the checker can walk away from. The project's `DetachableThread` seems to fit, given as a member with a 100 ms bound. I'll construct it as `requestThread`. The checker thread then waits on the request's `finished` event in 20 ms slices until a millisecond deadline of `connectionTimeoutMs` passes, or until it is told to exit. If the deadline passes, it cancels the request, stops the request thread and reports "Update HTTP request failed (status 0)." If `start` fails, it reports that the check could not start.

The abandoned thread may outlive the checker, so it must not touch `this`. I'll make `fetchManifest` and `fetchFrom` static. They will take the URL and a `Request`, which the checker and the lambda share through a `shared_ptr`. `Request` keeps the stream pointer and a cancelled flag behind its own lock. `setStream` registers or clears the stream and returns false once the request is cancelled, so a request cancelled before connecting never opens. Inside the fetch code, the `threadShouldExit()` checks become `request.isCancelled()`. `succeeded`, `body` and `error` are written before `finished` is signalled, so the checker reads them only after a successful wait.

Races need care. `activeRequest` is set under `requestLock` only if `threadShouldExit()` is still false. That way the destructor either sees the request and cancels it, or the fetch returns early. After the wait loop, `activeRequest` is reset under the same lock. The destructor signals exit and cancels the active request under `requestLock`. Next it calls `requestThread.stop()`, which should let a stuck request go after its short bound, and only then calls `stopThread (5000)`. Because the checker loop wakes every 20 ms and checks `threadShouldExit()`, it leaves quickly, and the 5000 ms limit should effectively never be reached. If the request does finish but exit was requested meanwhile, the result is dropped, and `run` already skips `recordFailure` when exiting.

The header needs the `DetachableThread` include, `<memory>`, the forward-declared `Request`, and the new member fields in place of `streamLock` and `activeStream`. Its comments also need updating. The `connectionTimeoutMs` comment should describe it as a bound on the whole request. The destructor comment should promise a return within about a tenth of a second.

Tests should cover a server that sends the head promptly and then trickles the body steadily enough to defeat idle or low-speed timeouts. The loopback server needs a way to spread the body over time for this. The check must fail within roughly `connectionTimeoutMs` plus some margin, not after the full spread. The existing slow-server test should still fail with status zero. Destroying the checker mid-request should return quickly.